Switching the interface language rewrites the parameter grid's shown texts by matching the old language's strings. Values that were read or typed can drift, or fail to follow the new language, and the model name can stop matching. On a language change, every row should keep its real value and show it in the new language. What is written to the device must not change.

Today `diloku` keeps a copy of the old `m_texts.lines()` before it reloads the language file. It then calls `RetranslateValues` with the old and new lines. That function maps each cell's text back to an item through the old language's strings. The trouble is that the grid's text is the value itself, along with the companions beside it. A text that happens to match another item's wording, or a model name in some language's words, gets retranslated wrongly or left stale. The parameters are moving to hold a value per row, meaning a code or a number, and to render it from the texts. So I stop reverse-mapping texts here and hand the set the new lines via `setTexts`. The snapshot of the old lines then serves no purpose, and I drop it.

Edge cases are typed text, literal items, and text that belongs to no item of its row. These should stay as they are. Tests should check that list rows show the new language's item text, that such unmatched texts stay, and that the value written to the device does not change. The comparison of the model name when checking for the same indicator should probably go by the model's code and version, not by the language's name for it.